Paths reach the Win32 file system layer as UTF-8 string views. A string view can hold a NUL character in the middle. When such a path goes to the system, the system reads only up to the NUL, so the call works on a shorter, different path. In one case this deletes, moves or overwrites an existing file the caller never named. Every path-taking operation should refuse a path that holds a NUL and answer the usual invalid-name Windows error. The fake file system used in tests should behave the same way.

Today every method of Win32FileSystem follows the same pattern. It takes a std::string_view, converts it with to_wide, and passes .c_str() to a Win32 call such as DeleteFileW, MoveFileExW, CreateFileW, CopyFileExW or GetFullPathNameW. The conversion probably keeps an embedded NUL as a wide NUL unit. The C API then stops reading at that unit. So "C:\d\keep" followed by NUL and ".tmp" becomes "C:\d\keep", and delete_file on it removes keep. Nothing checks for this before the call, and the result depends on what happens to exist at the truncated path.

The fix belongs at the start of each operation: find a NUL in the view and refuse before touching the system. I'll add a small has_nul helper in the anonymous namespace. Each public method checks it first and returns ERROR_INVALID_NAME, either as the bare code or as SysResult failure. ERROR_INVALID_NAME is the code the system already uses for a malformed name, so callers need no new case. The header comment lists win_error::invalid_name as the refusal, and I'll confirm that it maps to the same value. I won't put the check inside to_wide. That function converts text and has no way to report an error, and other callers of it may legitimately use an embedded NUL, which I'd still need to check. Keeping the check per method also makes each refusal visible where it happens.

The two-path operations, move_file and copy_file, must check both arguments. Whichever one is truncated leads to the wrong target. attributes, stat, list_folder, read_file, open_read and full_path refuse too. Even a read-only query on the truncated path would report on a file the caller didn't ask about, and full_path would hand back a plausible but wrong path. list_folder needs the check before it appends the backslash and wildcard.

The same problem exists in other places that pass strings to the system, so they should change together. Win32Volumes gets the same guard. drive_type returns a bare drive type rather than an error, so it answers DRIVE_NO_ROOT_DIR. Win32System::env answers nullopt for a variable name holding a NUL, since no variable has such a name. The header documentation should state the rule.

The fakes must match, or tests against them will disagree with the real backend. FakeFileSystem's path normalisation should reject a NUL with invalid_name before its check for the \\.\ prefix. FakeVolumes::volume_path_name should refuse the same way. FakeVolumes::disk_space already reports path_not_found for an unknown holder, so treating a NUL path as having no holder gives path_not_found there. That is what it currently reports for other paths with no drive, and I'll leave it.

Tests should pin down the exact danger. In the real-system test, I'll create a file "keep", then build "keep" followed by NUL and ".tmp". delete_file, move_file and write_file on that path must each answer invalid_name. Afterwards, reading "keep" must still give its original content, proving nothing was deleted, moved or overwritten. For the fake, the table of basic-operation errors should gain a delete and a move whose path holds a NUL, both expecting invalid_name. std::string must be built with an explicit length, or the literal itself stops at the NUL.